Sorting the listing list by a text column is slow on large lists, because each comparison folds the case of both cells again. Text-column sorts should cost about what numeric-column sorts cost. They must give the same order as before, and that order must keep following cells that are edited after a row was made.

Today BidListItem::operator< uses cached numbers only for the numeric columns. Those are the caption index, the price and the navi message total, which updateNumeric fills whenever setData writes a display or edit role. Every other column falls through to BidListSort::compareCells on text(column). That fetches and case-folds both strings on every comparison, which is O(n log n) times the work. I'll keep a per-item array of text keys sized ColumnCount. I'll rename updateNumeric to updateSortKey so it stores BidListSort::textKey for text columns and leaves the numeric columns' slots empty. operator< then compares keys for any column in range.

textKey upper-cases only ASCII letters, so comparing keys with QString's operator< has to match compareText. That means other characters compare by UTF-16 code unit, and a surrogate pair sorts before a full-width letter. Because setData is the single funnel for setText and for model writes, the keys stay current. Tests should cover reordering after a cell changes through the sub-item, through the model and through text. They should also cover emptied cells and non-numeric prices.